Keyboard and screen-reader users hit gaps on the folder page. When you Tab into the folder list, a row gets the focus frame but is not selected, and pressing the remove button ("Check3") then does nothing. Removal should act on that framed row. Also, the folder tree has no accessible name, message boxes are announced as unnamed dialogs instead of with their text, and progress bars have no name. Every control a screen reader reaches should be named.

Today Form1::selectedRow looks only at selectionModel()->selectedRows() and returns -1 when that list is empty. When the list takes keyboard focus, Qt makes a row current and draws the frame on it without selecting it, so remove sees no row. I will fall back to list_->currentIndex().row() when nothing is selected. With no current index that is still -1, so nothing is removed. I prefer this to selecting the row on focus-in, because that would change what is selected behind the user's back. The existing folder page test clears the selection and presses Check3. It also needs to clear the current index with NoUpdate, or the fallback would remove a row. It should then make row 1 current with NoUpdate, check that selectedRows is empty, and check that Check3 removes it.

For accessibility, FolderTree's header is hidden, but a header label can still be read out, so I will set it to "Folders". showMessage and askYesNo each build their QMessageBox inline. Moving that into one shared factory lets me set the accessible name and description once. Form2::runWithProgress should get its dialog from a matching factory that names the progress bar after the text. The test should check the header text, the box's accessible name "Chronosift" and description, and the bar's accessible name.